When a session ends (a termination signal, a closed terminal, Ctrl+C, or the desktop's logout) while a dialog such as the Hall of Fame entry is open, what the player typed is lost. Starting the game again while it already runs should bring the running windows back into view.

ModalStack can only hand out the innermost dialog and its window, through activeDialog and activeDialogWindow. On a signal or a logout's data request, the application has to ask every running dialog to keep what it holds. A logout may only ask for the data and let the game go on. So I add a way to list the dialogs, innermost first, walking the running stack from the back. Entries with no Dialog behind them are skipped, since there is nothing to ask them. Application can then call endSession on each one and learn whether anything was kept.

For a second start I also want one call that shows what the player expects. It does nothing when nothing runs. The front entry is the main window, so if it is minimized I clear only the minimized flag, which keeps a maximized state intact. Then I raise every window from outermost to innermost so the innermost ends up on top, and I activate that last one so it gets the keyboard. The caller is probably the single-instance listener, which still needs a look. Tests should check that the typed name gets stored and that the exit status is 128 plus the signal.